When tone placement runs with an output encoding, the pipeline copies the whole block with its marks moved before handing it to the writer. This costs an extra full-size string per block. Changed words should instead go straight to the writer, with no restyled copy in between, and the output and the restyled count should stay exactly as they are today.

Right now place_tones writes the whole text into a std::string. TextPipeline::block fills styled_ from repaired_, swaps the two, and then hands all of repaired_ to writer_->convert. Even when repair is off, the block is first copied into repaired_. Between them, that is one or two full copies of every block, made only so that a few words can differ. In the library, restyle_flagged and write_changed already find each changed word and write the unchanged stretches between them. So the cleaner fix is to expose that search one word at a time, as next_placed_word, which returns the word's span and its precomposed bytes in a fixed buffer. The caller can then feed the writer alternating pieces. I would rather do that than add a callback sink to place_tones. write_word then needs to write into a char buffer and return its size, with 0 meaning "no character". The buffer is kMaxWordBytes, and a static_assert checks that it holds three bytes per letter.

In the pipeline, convert has to append into out_ at written_ and grow the buffer between pieces. The refused paths, kUnrecovered and the writer refusing, must still count the rest of the block's moved words into restyled_, so count_placed picks up from the refusal point. A test should show that the output and the restyled count match the old path, both with a writer and without one. It should also cover a writer refusing a changed word and a text that ends right after a changed word. I also need to check that `from` only ever lands on a word boundary.